Programs that print a lot to a console text box, or that refresh panels with many tab pages, make the Qt runtime crawl. Each new line costs more the longer the text gets. Every control on every tab page is redrawn even when its page is not visible. Frames are also slow to repaint under the default style. Adding a line should cost the same at any text length, and pages nobody can see should cost nothing until they are shown, when they must show the current values and dimming. A style chosen through QT_STYLE_OVERRIDE must still be honoured.

Today `syncControl` copies the whole `Control` under the model mutex and hands it to the widget's sync callback. For a text box that means copying every line, joining them into one `QString`, and comparing it with `toPlainText()` before calling `setPlainText`. One `InsertTextBoxLine` therefore costs work proportional to the whole console, and a program logging thousands of lines grows quadratically slower. The model side now keeps `lines` in a deque and records `lineInserts` plus a `linesRedraw` flag, and the text box widget applies single insertions through a cursor. What is left for this file is to stop copying the lines into the snapshot unless a redraw is asked for, and to mark the pending changes consumed.

I swap `c->lines` out of the control, copy the rest, and swap it back, all under the lock. The snapshot then carries the inserts without the deque. Only when `linesRedraw` is set do I copy the lines in. Then I clear `lineInserts` and reset the flag, so each insertion is applied exactly once. I could instead teach the view to read lines straight from the model, but the sync callbacks take a snapshot by design, and keeping them lock-free is worth the swap trick. Building a window needs the same care. The builder draws the text box from the snapshot's full `lines`, so any inserts still pending at that moment are already in the text. I clear them on every control right after taking the snapshot, or the first sync would insert them a second time.

Hidden tab pages are the second cost. `pageWidgets_` already maps a page panel to its `QTabWidget` and index, so I can tell a page is not current by comparing `currentIndex()`. When a change arrives for a control on such a page, I record its id in a per-page set and skip the sync. On `currentChanged` I find the page at that index and replay its stale ids through `syncControl`, which now sees the page as current. Timers must keep syncing, since they have no visible face and their state drives events. The tab control itself must keep syncing too, or it could never switch pages. Because I replay through the normal path, a text box that piled up changes while hidden gets either its pending inserts or a full redraw, since the model turns inserts into a redraw past its cap. When a panel is discarded its stale set must go with its page entry.

The third cost is painting. Fusion draws antialiased frames, which is far slower when a page full of controls refreshes. I switch to the "Windows" style at startup, but only when `QT_STYLE_OVERRIDE` is unset or empty, and only if the factory can create it.

Some edge cases need care. An empty widget takes the first insert without a newline. An index past what is shown appends. A line containing a newline, or a reset, forces a redraw on the model side. Several inserts can land between two event-loop passes and must apply in order.

Tests should drive a text box through inserts on top, in the middle and at the end, through resets, multi-line text, out-of-range indices, batches without flushing, and a burst large enough to overflow the pending queue. After each flush the widget text must equal the model's lines. Another test should change values and dimming on a page that is not shown, bring the page up, and check the widgets caught up.